The Windows test helper that launches a program with a wide command line always builds that line itself. It quotes every word that holds a blank and joins the words with single spaces. Because of this, no test can hand the program a command line with arbitrary quotes and backslashes. We want a way to pass the rest of the command line exactly as written. Then the Windows start-up's parsing of quotes and backslashes can be checked against the same cases the MS-DOS build runs under dosbox.

Today main takes argv[1] as the program, quotes it with quoted(widen(...)), and appends each later argument after a space, also passed through quoted. That is fine for word lists, but it means the helper decides the quoting. I cannot produce lines like an unbalanced quote, backslashes before a quote, or several spaces between words. Those are exactly the cases the start-up's command-line splitting has to get right. So I want a mode where the program name is still quoted but the remaining text goes through widen untouched, keeping the \uXXXX escapes, and is appended after one space.

I will make it an explicit leading option, --line, taking exactly a program and one text argument. This avoids guessing from the argument count or content. If argv[1] is --line but argc is not 4, I fall through to the usage message and return 2. I do not treat "--line" as a program name. The usage text and the header comment need updating to describe the new form and to say that escapes apply in TEXT too. On the test side, each row of the shared command-words cases is run through this mode against the program. The test expects status 0 and empty stdout and stderr. That pins down that the Windows start-up splits each line the way the rows say, presumably the way the MS-DOS build does.